The test harness cannot tell whether a dialog control was actually painted. The file list is filled while its redrawing is held off, and nothing checks that it is drawn once full. A blank list could pass unnoticed. The scenario scripts need a way to assert that a control shows more than its background.

The harness can already capture what the screen shows, through CaptureScreen and SnapWindow, but a PNG is not something a transcript test can compare. What I want is a yes/no answer for a single control, so I plan to count distinct colours in the control's client area as the screen shows it. The rectangle from GetClientRect is in client coordinates, so I have to map it to the screen before capturing. If the area is empty I return 0.

An area with nothing drawn on it shows one colour, its background, and text on that background adds more. I stop counting at a small cap of 8 so a large list does not cost a linear search per pixel over many colours. The driver needs a "drawn KIND ID" step that syncs, looks up the control, and records yes when the count is above 1. The test should fill the file list and expect "drawn filelist 301 yes".